A ControlDevice built in code from a DeviceDescription can carry a memory preset whose offset or length runs past the end of the device's configuration bank. Today it writes out of bounds. Such a preset should instead be cut to fit the bank, so construction never corrupts memory.

Right now the ControlDevice constructor copies every MemoryPreset's bytes into config with std::copy, starting at config.begin() + p.offset, and never checks the end. The file parser probably rejects presets that overrun the bank, but a DeviceDescription assembled directly in code skips that check. A preset near the end, or one with an offset beyond config.size(), then writes past the array.

I want clipping, not rejection, because the constructor has no error channel and a partial preset is still useful. I'll use a plain indexed loop that stops when either the preset's bytes run out or p.offset + i reaches config.size(). That covers an offset already at or past the end, where nothing gets written. I'll add a short comment noting that the parser rejects oversized presets and code-built ones are clipped. A test should build a description with an overrunning preset and check that the bytes inside the bank are written and the device constructs cleanly.